The string utilities can only trim Unicode White_Space from the ends of UTF-8 text. Some callers need to strip other kinds of characters from both ends, chosen per call. Today the only way is to copy the UTF-8 boundary walking and its handling of invalid bytes. Expose general end-trimming that takes a caller-chosen character test and behaves like the white-space trim.

At present `trim_white_space` walks forward from the start with U8_NEXT and backward from the end with U8_PREV, and stops at the first scalar that is not `u_isUWhiteSpace` or that decodes as negative (an invalid byte). The length is clamped to the int32_t maximum because ICU indexes with int32_t. All of this is correct but hard-wired to one predicate. I want to move the body into `trim_scalars`, which takes a plain function pointer `bool (*)(char32_t)`, and make `trim_white_space` a thin wrapper that passes a captureless lambda.

I am using a function pointer rather than a template or std::function so the definition stays out of the header and callers can pass captureless lambdas. I cast between UChar32 and char32_t only after the c < 0 check, so invalid bytes never reach the predicate and still end the trim. The header needs a declaration and a comment. Tests should pin down that an all-trimmed string gives an empty view, that the trim stops at an invalid byte at either end, that multi-byte scalars are trimmed whole, and that `trim_white_space` keeps its current results.